The `touchctl image` command prints the stored and computed checksums through its own private hex formatter. The image checker formats the same values separately when it reports a checksum mismatch. The two can drift apart. The checksums shown by `touchctl image`, in both text and JSON output, should always be written exactly as the checker writes them in its failure message.

Today the image command file defines its own anonymous-namespace `Hex32`, which uses snprintf with "0x%08X" into a 16-byte buffer. It uses this for the "Stored checksum"/"Computed checksum" lines and for the `stored_checksum`/`computed_checksum` JSON fields. The checker's source file has an identical `Hex32`, also hidden in an anonymous namespace, which it uses to build the "the word at 0x71FC is … , the image sums to …" failure detail. Because there are two copies, a change to one (say, lowercase digits or no prefix) would leave the CLI and the failure reason disagreeing about the same number.

I'm taking the checker's helper out of the anonymous namespace and exposing it under a clearer name, `ChecksumHex`. Both the checker and the CLI then call that one function. The CLI drops its local copy and its `<cstdio>` include. The declaration still has to go into the checker's header, which the CLI probably already includes for `CheckFirmwareImage`; that needs a look. Keeping the copy in the CLI and just matching the format by hand would not remove the drift risk. Output doesn't change: it stays uppercase, zero-padded to eight digits, with a 0x prefix. A test should feed a mismatching image and check that the hex in the `image` output (text and JSON) equals the hex inside the failed-check detail, plus a fixed value like 0 rendering as 0x00000000.